Converting a date to its day number is slow because it runs on every call in hot paths. Each call first normalizes the date, even when the date is plainly valid, and then does 64-bit signed arithmetic with floor division. The conversion should be noticeably cheaper for ordinary, already valid dates. The results must stay exactly the same for every input, including out-of-range dates that still need normalizing.

TagAusDatum always passes the date through DatumBegrenzt before calling TageAb1970, and subtracts Tag1899Ab1970 from the result. TageAb1970 works in int64_t and uses FloorDiv for the 400-year era, so it can handle negative years. Valid input here starts at year 1, though. After the March shift the year is at least 0, so plain unsigned division gives the same era as floor division. I switch the parameters and intermediate values to uint32_t. Only the final era times 146097 is widened to int64_t, because the subtraction of 719468 can go negative. This is only correct if every value reaching TageAb1970 really has a year of at least 1. I still need to confirm that DatumBegrenzt clamps into that range and that no other caller passes year 0 or less, because unsigned wraparound there would quietly give wrong days.

For the normalization I add a cheap check before it rather than rewriting DatumBegrenzt. A year from 1 to 9999, a month from 1 to 12 and a day from 1 to 28 is valid in every month and needs no month-length or leap-year lookup. Such dates skip DatumBegrenzt. Everything else, days 29 to 31 included, goes through DatumBegrenzt as before. That keeps the edge behaviour unchanged and makes the common case fast.

Tests should compare the new results with the old ones over a broad sweep of dates. They should include 0001-01-01, 0001-02-28, 0001-03-01, 9999-12-31, the 28th versus the 29th of February in leap and non-leap years, and 1970-01-01. They should also cover invalid inputs such as month 0 or 13, day 0, 31 April, and years outside 1 to 9999, checking that these still match what normalization gives.